The placeholder image for a table whose values the program does not carry works for ordinary tables, but a flat, wide table comes out broken. The title font grows with the width alone, and the box under the source line gets little or no height, so the note telling the user to look the values up in the cited reference gets squeezed out or clipped. Every placeholder, however flat, should still show the table's name, its source and that note legibly, because without them the user has no idea where to find the values.

Today `table_placeholder` picks `title_px` from the width alone: `w / 24`, held between 16 and 40. The text size is two-thirds of that, with a floor of 12. The layout then stacks a head rectangle at y 20 that is `title_px * 2.4` tall, then the source line, then a `body` rectangle whose height is `h - src.bottom() - 40`. The note is drawn inside that body. For a short image the fonts are sized for the width, not the height. The head and source then use up most of the height, and `body` ends up tiny or negative. So the note goes missing, and the title may not fit either.

I'll make the font size depend on the height too, taking the smallest of 40, `w / 24` and `h / 7`. I'll lower the floors to 10 and 9 so a flat image can actually use the smaller size. Tuning the stacked layout for every height would still leave the body box fighting for space. Instead I'll give short images, below 200 pixels, a plain layout of their own. Inside the frame, the title, the source and the note each get one centred line in a third of the inner height. Taller images keep the stacked layout, with the body box and the wrapping note.

The note string is needed in both paths, so I'll hoist it into one local and not repeat it. One edge case: the lower floors can also shrink the title on a tall but narrow image, which is acceptable. A test should render a wide, short placeholder and check that all three bands contain ink. It should also check that a tall placeholder still draws the framed body with the note.